In the program view, when a cell editor is open and a message box (such as the Caution shown for a refused value) closes over it, the focus can land on the grid rather than the editor. Whatever the user then types goes to the grid and is lost. Keys typed in that state should reach the open editor. An entry the user has not yet touched should be replaced by the typing, as it is when a cell is first entered.

Key presses come through eventFilter into PreTranslateKey. That function handles F1 first, returns early during the first layout, and then gets the cell editor and works out a CellKeyState from the grid's row and column. It never asks which object the key was sent to. So when the editor is visible but the grid holds the focus, a typed character is handled as a grid key and never reaches the editor. To fix this, eventFilter needs to pass the watched object into PreTranslateKey, and the header declaration changes to match. If the editor is visible, is not the target, and does not have focus, I give it focus. When it is a CCellEdit that IsChanged says is untouched, I select all of its text so typing replaces it. Then I send the editor a copy of the key event and report the key as handled. I resend the event rather than just moving focus, because focus alone would still drop the key that is being processed right now.

Sending an event to the editor may come back through this same filter. A guard member, m_bRedirecting, set around the sendEvent stops that from redirecting a second time. The check sits after the F1 branch, so F1 help still works from the grid. For the test, I add a key-script token "grid" that moves focus two parents up from the editor to the grid. The test case opens an editor, moves focus to the grid, types 147 and presses Enter. It checks that the value commits as 147.00000 and that no Caution appears.